The download engine currently pushes the progress bar colours to the Download page at the start of every run. That puts a purely visual concern, the bar colours taken from the settings, inside the engine, which otherwise has no business with colours. The window should apply those colours itself: once at startup, and again whenever a run starts, so the bars still follow the running project's own colour settings. The visible behaviour should stay the same.

Today the bar colours reach the Download page by two routes. At construction, `MainWindow` calls `m_download->setColours` with the four colours from `m_settings`. At run time, `Engine::beginRun` emits `coloursChanged` with the same four settings colours, and `DownloadPage::connectEngine` wires that signal to `setColours`. So the engine carries a display signal and a `QColor` include only to hand over values it reads from settings the window can read just as well. I'll give the window one private helper that reads the four colours and applies them to the page. The constructor calls it, and a connection on `Engine::runStarted` calls it too, next to the existing one that switches to the Download tab. Then the signal, its connection in `DownloadPage`, the emit in `beginRun` and the `QColor` include can all go. I keep the refresh on the run start rather than making the page read settings itself, so the page stays passive and gets its colours from outside.

The risky part is timing. The old emit happened inside `beginRun`, by which point the running project's settings were probably already loaded. I need to confirm that `runStarted` fires after those settings are in place, and that it fires for every run, including the next queued project. Otherwise the bars would keep the previous project's colours. I also need to check whether any engine file relied on the `QColor` include reaching it through the header. A test should start a project that has its own colours and check that the bars take them, and check that the bars show the general colours right after startup.